The parameter pages name their heading labels and grid panels inside each page's build function. The shared section table lists only rows and columns, so the two can drift. A control's place also cannot say which heading it stands under. The section table should be the single source for headings and panels, and a control's place should report its section heading.

Today each build function, such as BuildDiagPage, BuildMeasurePage and BuildDevicePage, calls b.Heading with a literal label name and caption, then b.Section with a literal panel name. Meanwhile kDeviceSections and the other tables hold only columns and rows. The page layout therefore lives in two places, and PlaceOfControl has no heading to return. I'll give each table entry a heading (name and caption) and a panel name. PageBuilder gets one method that walks the sections: it places the heading when the name is non-null, then calls Table with the section's panel, columns and rows. In the header I forward-declare pages::Section rather than include parameter_pages.h, which keeps the header light. Of the builder's files, only page_builder.cpp needs that include.

The key edge case is a section with no heading, like the acceleration cut-in rows under digital outputs. The builder skips the heading for it. PlaceOfControl carries the last heading seen, so such a section stands under the one above. Using Table for sections with empty columns replaces the old Section call, so I still need to check that Table with no columns lays out exactly as Section did. The output page's build function probably needs the same switch. Tests should pin down three things: every page still produces the same label and panel object names, a control in gpl_dout_acc reports the digital-outputs heading, and the heading pointer stays null only when no heading precedes the control.